The once-failing read sweep only covers a failing read that looks like a device I/O error. It never checks what happens when a read fails because the connection to the share drops. We need every command, including start-up's own reads, to end cleanly with an error message and no output when the connection is lost. That is how a flaky network share fails in practice.

Today `sweepOnceFailing` arms the plan with just the chosen read. The run counts as ended only if it exits with status 1, prints no output and names the failing file's path on stderr. A lost connection can surface differently. The decorated filesystem will throw a connection-lost error instead of an I/O error, and the message probably will not carry the file path. So the path check cannot apply to that case. I am threading a `lost` flag through with a default of false, so existing callers keep the old behaviour, and passing it into `plan->arm`. When `lost` is set, I relax the check to require only a non-empty stderr along with status 1 and empty output.

On the engine side, start-up reads that throw an IoError apparently escape `InitializeDataEngine` rather than becoming a startup error. That handler needs a matching catch that turns them into a share error. The test should run a batched, lost-connection instantiation and assert that every armed read ends with a message, start-up's reads included.